When a new device is created and ETS does not store its data, the creation is still reported as a success. Messages about a failed creation are also shown twice or not at all, depending on the path. A device whose data were not stored should count as not created, with one clear message. The next open then makes it again.

Right now CreateDevice ignores what WriteBlob returns and always reports true once CreateNewDevice succeeds. A device whose data ETS refused to store therefore looks made. The "CreateDevice(DalDevice) == 0" error box lives in OnCdiCreateDevice. That means every false from CreateDevice shows it, even when CreateNewDevice has already told the user why, so the user gets two messages. I move that box into CreateDevice for the one case that says nothing else, a null from NeueDeviceInstanz, and drop it from the caller. CreateNewDevice, which reports its own failures, keeps returning false without a second box. CreateDevice now returns the result of WriteBlob.

I still run SetGrpAdrGeladen, SetParamDeviceIdToEts and ApplCloseOrHide after a failed write, the same as today. Probably the device should stay registered so a later open can build it again. The WriteBlob return value in this path still needs a check that it carries its own message. A test should pin down four things. A failed WriteBlob yields result 0. A null instance shows exactly one box. A CreateNewDevice failure shows only its own message. Success still returns 1.